Windows whose frame sticks out past the left edge of the screen's free area get pushed to the right. That is unwanted, because a window can reasonably sit partly off to the left. Only a title bar above the top edge needs fixing, since it can no longer be grabbed to drag the window.

Right now KeepFrameOnScreen works out two shifts from the framed geometry against screen->availableGeometry(). One is dx, from free.left() minus frame.left(). The other is dy, from free.top() minus frame.top(). Each is clamped at zero, and the client rect moves by both. So any frame that reaches past the left edge of the free area gets nudged right. The thing this check protects is reaching the title bar to drag the window, and the title bar runs along the top. A window hanging off the left still has most of its title bar reachable. Pushing it right second-guesses where the program or the user put it.

I'll drop the horizontal part entirely rather than add some tolerance to it. I'll compute dy without clamping and act only when it is positive, translating by (0, dy). If the frame top is at or below free.top(), nothing happens. A test should place a window whose frame starts left of the free area and check its x stays put. It should also check that a frame above the top gets moved down by exactly the overshoot. The comment above the function needs rewording to speak of the top only.